When a command is given an unknown option and is also missing its required input, such as `info -x`, the tool reports only the missing input. The error should name the unrecognised word instead, since that is the user's actual mistake and it is misleading to hide it.

Right now `app.parse` is wrapped in a single catch of `CLI::ParseError`, and that catch hands the error to `app.exit`. CLI11 checks required arguments before it complains about leftover words. So with `info -x`, the `RequiredError` is thrown first and the user is told the input is missing. The stray `-x` is never mentioned. I could reorder or pre-validate arguments myself, but that would duplicate CLI11's logic. A simpler fix is to catch `CLI::RequiredError` ahead of the general `ParseError` handler. Inside it I ask `app.remaining(true)` for the unconsumed words, with `true` so subcommands' leftovers are probably included too. If any exist, I report them through `app.exit(CLI::ExtrasError(...))`. Otherwise the original required error is reported as before.

Both paths return `ExitUsage`, because a required error is never the help case. The handler must come before the `ParseError` catch, since `RequiredError` is presumably derived from it. A test should run `info -x` and check that the message names `-x`. It should also run `info` with no arguments and check that it still reports the missing input. Both runs should exit with `ExitUsage`.